An inventory of nodestamp fingerprints can be checked from the command line, but there is no easy way to put it into a PostgreSQL table. Anyone who wants to query fleets with SQL has to write their own script to split the lines and escape the names. The inspect tool should have an `export` command. It reads an INVENTORY and prints one row per fingerprint line, giving the line number, the name and the compact text, in COPY's text format. Bad lines should either stop the run or, with `--skip-invalid`, be reported and left out, just as they are for the other inventory commands.

Today the command dispatcher in Main accepts decode, compare, match, clones and summary, and rejects anything else as an unknown command. ParseArguments decides which options a command takes from three flags. `compare` is true for every command except decode, so it turns on the policy options and --json. `fleet` is true for match, clones and summary, and it enables --skip-invalid. Nothing produces rows meant for a database load. A user who wants the inventory in PostgreSQL, probably next to the nodestamp extension, has no supported path.

I want export to be a new command with the same inventory handling as the fleet commands, but without the policy and without --json. In ParseArguments I exclude export from `compare` and include it in `fleet`. That way --skip-invalid and the operand handling come for free, and --min-same, --never-change and --json get rejected as bad usage. Export is not summary, so --html and --title stay off. In Main, export must pass the unknown-command check. I dispatch it after `accepted` is called and before the match/clones branch, handing RunExport a small ExportArguments made of skip_invalid and the operands. The row-writing itself goes into its own unit, export.h, rather than growing this file further.

Since a new unit is appearing anyway, I also want to move the compare JSON out of here. The local Json function and its HashHex helper are the only users of domain/hex.h in this file. I replace them with a CompareJSON call that takes the two decoded hashes instead of whole Loaded values. It most likely lives in the new export header or one close to it; I still need to check which header declares it before I drop the hex include. Passing the hashes rather than Loaded keeps the function usable without this file's private struct. I could instead leave Json where it is and add only export, but a JSON writer that depends only on the comparison, the policy, the decision and two hashes can be reused elsewhere, as ClonesJSON now is.

The text format has real edge cases, and they belong in RunExport, not here. A name can contain a tab, a newline or a backslash, and each must be escaped so COPY splits the columns correctly. The line number has to be the inventory's own line, not a count of the rows written, so that skipped bad lines leave gaps rather than shifting the numbers. An empty inventory should write nothing and exit 0. Input from "-" must work the way it does for the other commands.

The help text needs a usage line for export, a description of the row shape, export added to the commands listed under --skip-invalid, and the exit-status paragraph saying that "the rows written" is success. The "missing command" message now lists export too. The existing test that matches that message exactly must change with it, to "decode, compare, match, clones, summary or export". I also keep the help's line wrapping readable after the --skip-invalid line grows.

Tests should cover these cases:
- A small inventory produces tab-separated rows with the right line numbers.
- A name with tab, newline and backslash comes out escaped.
- --skip-invalid writes the good rows, reports the bad line on standard error and exits 0.
- Without --skip-invalid, a bad line exits 2.
- --json and --min-same are refused for export with status 2.
- compare --json output is unchanged byte for byte after the move to CompareJSON.